The end-to-end command tests drive the real program against the suite's server, but they never check the skin. Nothing confirms that the main window, the about box or the verdict message boxes are dressed in the skin. Nothing exercises choosing each shipped skin from the Tools menu, and nothing checks that the skinned caption buttons really maximize, restore, minimize and close the window. A skin regression could therefore ship unnoticed. The suite should cover switching through every shipped skin, confirming that the frame shows it and that the client area keeps its size, and should cover using the skinned caption buttons.

Today the fixture's PickMenuItem opens a top-level menu with Alt and its access key, presses one arrow a given number of times and then sends Enter. That is enough for the link test and the about box. The skin choice sits one level deeper, though. It is the last item of the 工具 menu, and it opens a sub-menu. To reach a skin I need one press up to wrap to the last item, a right arrow into the sub-menu, and then a number of down presses. Rather than write a second helper, I will give PickMenuItem an optional list of extra keys and a count of down presses. Both default to empty, so the existing callers behave as before. A small press lambda keeps the 200 ms spacing uniform.

Before checking the pixels I want a cheap check that a window is dressed at all. A shared Dressed helper can send the skin engine's query message and wait until the answer is 1. I will add that assertion where the tests already hold a box: the verdict box in the link test, the about box, and the update-check box in the other suite. Dressing follows the first activation, so Dressed waits rather than asking once.

A dressed flag does not prove that the right skin is painted. To prove that, I will load each shipped .skn from the build's packed skin directory into a TSkinData. I will compose its left border part at the window's height with ComposeFramePart and compare sampled screen pixels down the middle of the border's width. Sampling runs from a quarter to three quarters of the height in steps of 11, to stay clear of the corners. Samples where the composed image is the colour key are see-through, so I skip them. The comparison reads the screen through GetPixel on the desktop DC, which assumes the window is on top and unobscured. The re-dress is deferred 250 ms after the choice, so I wrap the check in WaitUntil with a one-second limit. The test requires more than three samples and all of them to match. I walk the skins in the order 1, 2, 0, so every step is a real change and the run ends on the default skin. After each switch the client area must still be 910×603; a re-skin that changes the border widths must not shrink the content.

For the caption buttons I will compute where each one sits with LayoutCaptionButtons. I feed it the skin's SysButtons and an active state with the maximize, minimize and system-menu boxes, so I do not hard-code coordinates that depend on the skin. The click is posted as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at the button's centre. That matches how the skin engine probably hit-tests its own buttons over the caption.

There are edge cases. The default skin might have no visible maximize button, so the maximize and restore pair only runs when a point is found. The restore click must recompute the layout for the maximized state, because the buttons move. Minimize and close are asserted to exist. After minimizing I restore with ShowWindow and wait for the 910×603 client again before closing. Close should hide the window to the tray, not end the program, so the final checks are that the window is not visible and that the process is still running.

The test pins down six things: dressing of the main window and the boxes, each skin's border actually painted, the client size kept across re-skins, and the maximize/restore, minimize and close actions of the skinned caption. This needs the skin data, render and layout headers, plus the QH_PACKED_SKIN_DIR definition from the config header; the build probably needs to link the skin library into this test target.